The BMP image-data test carries its own private copies of helpers that other image tests also need. These include running the Pillow helper script through a hard-coded python path, checking whether Pillow is installed, reading and writing raw files, making seeded pattern pixels, and saving and loading BMPs through CVdSipImgDataWinBmp. Those copies drift apart and make each test longer than it should be. The test should use the shared test support for these jobs. Its checks, its fixture and its skip when Pillow is missing should all behave as they do now.

Today the BMP test's anonymous namespace does a lot of plumbing on its own. It hard-codes kPython as /usr/bin/python3. It builds the script path from the VEXMOR_SOURCE_DIR environment variable plus tests/imagelib/pil_bmp.py. It runs that script with popen and gathers standard output line by line through a 256-byte buffer. If pclose reports a nonzero status, it puts "failed: " in front of the output. It checks for Pillow by running "import PIL" through std::system. ReadBytes goes through ScratchDir::Read. WriteBytes uses fopen and fwrite and asserts that the handle is not null. Pattern fills each row's used bytes from a seeded linear congruential generator and leaves the padding bytes at zero. Save and Load wrap CVdSipImgDataWinBmp, and Load returns a Loaded struct holding the code, the info and the top-row-first pixels.

None of this is specific to BMP. Other image tests, and probably the benchmark that now also drives CVdSipImgDataWinBmp, need the same pieces. I want one copy of them in the shared sip_images support, under the sippages namespace. A second benefit is that the python path and script location stop being the test's concern.

My first idea was to delete the local helpers outright and call sippages directly throughout the test body. I'm not doing that. The test bodies already call Pil, ReadBytes, WriteBytes, Pattern, Save, Load and the Loaded type, so I'm keeping those names as thin one-line forwarders: Pil calls RunTestScript("pil_bmp.py", ...), and Loaded becomes an alias of sippages::LoadedBmp. That keeps this change to the helper block and leaves every test body alone. Le32, PutLe32 and Stride stay local, because they are small and only used here. The new header to include is tests/support/sip_images/SipBmpFiles.h.

A few points need care. WriteBytes used ASSERT_NE inside a void function. It now wraps the shared writer in ASSERT_TRUE, so it still has to return void for the gtest assertion to compile. The shared RunTestScript should probably behave like the old Pil and mark a nonzero exit with the same "failed: " prefix. Tests that compare Pil's output would otherwise misread failures, and that needs a look. LoadBmp must fill pixels only when InitializeWithFile and GetImageInfo both succeed, sized to stride times height as before. PatternPixels must reproduce the same byte stream for a given seed and leave the padding at zero. Any expected values tied to the pattern's content would otherwise break. The shared code also has to find pil_bmp.py where the test expects it.

The fixture's SetUp changes from HavePillow to sippages::HavePython("PIL"). The skip message loses the interpreter path and simply says "no Pillow". ScratchDir dir_ stays as it is.

For testing, the existing BMP suite is the check. Every case should pass unchanged where Pillow is present, and skip cleanly where it is not. It is worth confirming once that a round trip through Save and Load still yields byte-identical pixels. It is also worth confirming that a Pillow-written file still loads to the same pixels. Those two checks show that the shared helpers match the ones being dropped.